The player lives one folder below the recorder, but it looks for its Language folder and the saved language choice next to its own executable. So it finds no translations and ignores the language the user picked in the recorder. The player should use the recorder's languages and language choice.

Right now AppPaths::detect builds languageFolder directly from executableFolder plus "Language/". It puts sel.ini inside that folder. If the folder exists but is not writable, it moves the selection file into settingsFolder instead. That is fine for the recorder. The player, though, runs from a subfolder one level down, so the same logic points it at a Language folder that probably does not exist there. I want that computation to be callable with any program folder. So I am moving it into a member, useLanguagesOf(programFolder), which detect calls with executableFolder. The player can call it again with the recorder's folder after detect.

Patching detect with a special case for the player would tie AppPaths to one layout. A separate method keeps detect unchanged in behaviour. The writability check has to run against the new folder, not the player's. The settingsFolder fallback stays the same for both programs, so they share sel.ini when the Language folder is read-only. The player's startup code still has to call the method with the parent folder, and that needs a look. A test should check that both paths follow the folder passed in, including the read-only fallback.